Several test-tunable globals (core timeouts, app timeouts, the file-transfer speed floor) each pair a loose std::mutex with a bare value and lock by hand. That is repetitive, and a forgotten lock is easy to miss. The value and its lock should be kept together so every access is guarded, using the locked-value helper the launcher already has, now shared at core level.

Right now core_timeouts() and set_core_timeouts_for_tests each take a lock_guard on a file-local timeouts_mutex and then read or write current_timeouts. Nothing ties that mutex to that value, so any new access that skips the lock still compiles. The HTTP speed floor and the launcher's AppTimeouts follow the same pattern. The launcher already has a Locked wrapper, but it sits on the launcher side, where core code can't include it. I'm making it available from core as launch_core::Locked in utils/locked.hpp.

Here I replace the mutex/value pair with a single Locked<CoreTimeouts>. The getter copies the value out under the lock inside with(), and the setter assigns inside with(). Returning a copy instead of a reference keeps the lock scoped to the call. The launcher headers that included "locked.hpp" need to switch to the new path and pull the name in with using. A test should set timeouts and then read back the same values.